A drill-down window opened from the estate worksheet (funeral and administration, gross estate, marital, charitable, prior transfers, state death tax) does not know which spouse's line opened it. It also does not know whether a key typed on the line opened it or a mouse did. The detail therefore does not start on the column of the spouse whose cell was chosen. A keystroke that opened the window can also spill into it as typed input. The preparer should land on the right spouse's column, and a window opened by a key should not take stray typed keys until a line in it is chosen.

Right now the main window wires the estate openers in fillCalls as plain parameterless lambdas: FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans and State take nothing. Only GrossEstateSchedule passes a schedule number and a bare bool for the surviving spouse. The Edit (F2) command carries a bool too, byKey. The menu item passes false, and the eventFilter passes true when F2 itself chose the command. So the "how was this opened" fact already exists for F2, but as an unnamed bool. The spouse is known only for the one gross-estate-schedule path.

The estate screens need both facts for every opener. One is which spouse's line opened the window, so it starts on that column. The other is whether a key opened it, so the window can hold off typed keys until the preparer picks a line (the header points at estate/src/typeaheadguard.h). The worksheet side already knows the spouse from the _H or _W cell name. What is missing is a channel from the call table through frmMain to EstateScreens. I'll widen each call signature to carry a Spouse and an OpenedBy, both from drilldown.h.

I'd rather use the two enums than keep adding bools. A second bool beside byKey or survivingSpouse invites swapped arguments at call sites, and `OpenedBy::Mouse` reads better than `false`. Converting mnuEditEditF2_Click to OpenedBy as well keeps one vocabulary for "key or mouse" across the worksheet and the estate screens. The menu item's lambda passes OpenedBy::Mouse, and the eventFilter F2 path passes OpenedBy::Key. The comment there about the action's trigger meaning the mouse stays true.

Two openers have no per-spouse view. The marital bequests are the first spouse's alone, and the state death tax dialog shows both spouses alike. So EstateScreens::Marital and State take only OpenedBy. I still keep the call-table slots uniform, taking Spouse and OpenedBy, so the worksheet can fire any drill-down the same way. The frmMain lambdas for those two simply ignore the spouse. GrossEstateSchedule now takes a Spouse instead of the bool and forwards both. Beyond this file, the call table's declared types, the worksheet's mnuEditEditF2_Click, EstateScreens and frmEstateSub::Open, frmState::Open, and the fake calls in the tests must all match. The test's recorded call string for the schedule drops the "surviving" suffix because the spouse moves into the separately recorded openings.

The tests should check three things. A double-click on each calculated estate cell calls the right opener with the spouse matching the cell's _H or _W suffix and "mouse". A digit on the surviving spouse's gross estate cell opens schedule 5 with "surviving, key" and still leaves the grid unedited. The estate screen tests should open each schedule through the new signatures, defaulting to the first spouse and the mouse.